The order and trade backup writers repeat long runs of identical column-writing code, and the order-number and trade-number range checks repeat the same from/to comparison. When a shared column changes, both writers must be edited in step, and a slip would silently desynchronise the two backup file formats. Please fold the repeated parts together so each shared column run and the range test exist in one place. The written order and trade lines, and which records pass the number filter, must stay byte-for-byte and record-for-record the same as today.

Today `WriteOrderLine` and `WriteTradeLine` each build a line through a local lambda that appends a column and then its separator. After the symbol, series and expiry columns, both emit the same seven columns: the padded name, the instrument column, book type and book group (each followed by " ,"), the user, the branch and the side code. Later both emit the same six client columns: client type, padded account, participant, participant type, padded auction number and padded settlement period. The one difference in that block is that the order writer calls `Participant(r, true)` and the trade writer calls `Participant(r, false)`. `IsInNumberRange` has the same kind of duplication. It checks `order_no` against `dOrderNoFrom`/`dOrderNoTo`, or `trade_no` against `lTradeNoFrom`/`lTradeNoTo`, with -1 meaning an open end. Records that are neither kind pass.

The duplication exists because each writer was built inline with its own lambda. A lambda cannot easily be handed to a member helper without making the helper a template or using `std::function`. I plan to turn the appender into a small named callable, a private nested `Line` struct holding `text` and an `operator()` that appends column then separator. I forward-declare it in the class and define it in the source file. The call sites keep the same `add(column, separator)` syntax, so the remaining per-writer columns stay as they are. Two const helpers then take a `Line&`. `AddEntryColumns` writes the name-to-side run. `AddClientColumns` takes a `bool order` flag that passes through to `Participant`, and the flag covers the only place where the two writers differ in that block. Each writer finishes by pushing `add.text` into its own vector. I considered passing a bare `std::string&` to the helpers, but then every call inside them would need the append-and-separator pair spelled out again, which defeats the purpose.

Everything around the shared runs has to stay exactly where it is. The two writers differ in small ways that are easy to flatten by accident. The order line writes state with " ," and the trade line writes it with ",". The trade line pads series and expiry and the order line does not. The two lines also end differently, with "\n" on the order line and ",\n" on the trade line. I leave all of these inline and only lift out the blocks that are textually identical.

For the range check, a small `InRange` template in the anonymous namespace expresses "from is -1 or number ≥ from, and to is -1 or number ≤ to". Both bounds stay inclusive, as they are today. The template deduces one `T` from all three arguments, so the number cast has to match the criteria field types. I cast to `double` for orders and `i32` for trades. I still need to check that `lTradeNoFrom`/`lTradeNoTo` really are `i32` and the order bounds really are `double`, otherwise deduction fails. Comparing against `T(-1)` keeps the -1.0 and -1 sentinels as they were. Records that are neither orders nor trades still return TRUE.

The class declaration needs the forward declaration of `Line` and the two helper declarations. Both helpers are const, like the column helpers they call.

A test should write one order record and one trade record with every field populated, including a counter party under book type 4 and a non-zero trigger price, and compare the lines byte-for-byte with output captured before the refactor. Comparing the participant column in particular checks that the `order` flag is passed the right way round. For filtering, the test should cover a number exactly on each bound, one just outside each bound, each end left open with -1, and a record that is neither an order nor a trade.